The Zenrol course dialog has no shared way to load its 13 controls from a course, to tell whether the user changed anything, or to write the edits back. A decimal-hours field can look changed through rounding alone. The save path also cannot tell whether the members' performance rows need updating. I want load, change detection and write-back to be consistent and testable outside the UI.

The header already declares the member helpers, such as LoescheZenrolKursSchueler. Nothing comes between the dialog and tZenrolKurs, so the form presumably reads and writes the fields itself. I want one plain struct holding the dialog's values, with three functions around it: one fills it from a course, one compares it with a course, one writes it back. That keeps the logic out of widget code and lets a test run it without Qt dialogs. The carry-forward field is shown as text but stored as a code. So the struct holds the text, the write-back converts it with GetFortschreibungsartKrzByBez, and the comparison maps both sides to codes. Otherwise an unknown stored code would count as a change. WochenstdKL and WochenstdZK are compared after rounding to one decimal, so spin-box float noise does not count as a change.

The comparison also reports, through an out parameter, whether course kind, subject, teacher, additional teacher, hours or sort order differ. Those are the fields the members' performance rows carry. The caller probably uses this to decide whether to update those rows; that call site still needs a look. The write-back also sets Fach_ID and Jahrgang_ID from the codes, which should be -1 when a code is unknown. Tests should pin down four things: a hours change of 0.04 is not a change, a carry-forward round trip is stable, each relevant field sets ldRelevant, and an unknown subject gives -1.